A damaged settings file can hold any value for the position display type. The status bar already falls back to Time for such a value, but the Units radio items in the menu then show none checked. Out-of-range values should read as Time everywhere, so the menu and status bar always agree.

Right now DisplayUnits() just returns settings_.general.positionType. StatusTexts guards itself with std::min<std::uint32_t>(DisplayUnits(), 2) before indexing kUnitPrompts and casting to DisplayUnit. StateOf for UnitsPosition, UnitsBar and UnitsTime compares the raw positionType against id - UnitsPosition, so a value like 7 leaves all three radios unchecked. The clamp lives in only one caller, which is why the two places disagree.

I'll move the clamp into DisplayUnits() itself: anything that is not less than 2 reads as 2 (Time). StateOf then compares against DisplayUnits(), and StatusTexts drops its own min. Putting it in the accessor means any later reader also gets a valid unit. I'm leaving the stored setting alone, so the damaged value is probably written back unchanged until the user picks a unit. A test should set positionType to something past 2 and check two things: the Time radio is checked and the others are not, and the status bar uses the Time prompt and format.